Checking external code forms is slow on large files. Every segment of every file scans the whole site table, comparing segment identifiers as strings. Each HI segment is worse: every HI site is tried against every composite in it. Most segments have no sites at all but still pay for the full scan. The same findings should come out, at a cost close to nothing for segments without sites. For HI, each composite should be checked only against the code set its qualifier names. This matters because the check runs for every segment of every file.

Today `CheckCodeForms` takes `segment.Id()` as a string view and walks all of `kSites`. For each site whose segment matches, it does one of two things. If `site.seq` is a fixed position, it calls `CheckSite` once at that position. If `site.seq` is `kAnyHi`, it calls `CheckSite` for every element position of the segment. So an HI segment with many composites costs roughly the number of HI sites times the number of composites. Meanwhile the great majority of segments, which have no sites, still do one string comparison per table entry.

The guide header is gaining `PackedId`, a constexpr function that turns a two- or three-character identifier into a `uint32_t`. The loop walker and the claim rules are moving to it for the same reason, so I use it here too. I build two tables at compile time. One holds each site's packed segment id. The other holds the distinct ids that have any site, paired with their count. A segment whose packed id is not in the second table returns immediately.

For HI I invert the loop. For each composite from position 1 onward, I read its first component, the qualifier, split on `delimiters.component`. I then look for the first HI site whose `qualifier` equals it and call `CheckSite` once at that position. Every other segment calls `CheckSite` for each of its sites at the site's own `seq`. The alternative is to keep the existing loop and only swap in integer comparison. That would still try every HI site against every composite, and that multiplication is where the cost is.

Some things need a look before I rely on this. I believe only HI sites use `kAnyHi`; if any other segment's site did, it would now be checked at `kAnyHi` as a position. HI sites are now chosen purely by qualifier, so a fixed `seq` on an HI site would no longer be honoured. Because the search stops at the first match, two HI sites with the same qualifier would collapse into one. A composite whose qualifier is empty would match an HI site whose qualifier is empty, if one exists. I also need to confirm that `CheckSite` was already skipping composites whose qualifier did not match the site, so that the findings really are unchanged.

Tests should compare findings against the current behaviour on an HI segment with mixed and repeated qualifiers. They should also cover an HI composite whose qualifier has no site, a segment like CAS that has fixed-position sites, and a segment with no sites at all.